When a keep-alive read times out, the session's supervisor treats the server as silent and tears down the channel at once. Every call still waiting on that channel then fails with the silence error, including calls that the server is only answering slowly and that are still within their own time-outs. A slow but working server should not cost callers their requests. A late keep-alive answer should end the connection only once no caller's request is still waiting and nothing has come from the server in the meantime.

Today `supervise` sends the keep-alive read. On a BadTimeout it builds a `silence` error with `server_silent` and sets `lost` when the channel is closed or `silence` is set. It then calls `current->abort(std::move(silence))`. That abort is meant to fail every waiting call "now rather than at their own time-outs", so one slow keep-alive answer can cancel a user's Read that would have succeeded a moment later.

I want the channel to decide this, because it knows which requests are the session's own and which belong to callers. The keep-alive gets sent with `CallOptions{read_timeout, {}, true}` so that it counts as background. After a BadTimeout, the supervisor keeps the error as `late` and awaits `current->drop_if_silent(std::move(*late))` under `until_stopped`, returning true if that stop fires. `drop_if_silent` waits until each caller's request has ended, either by its answer or by its own time-out. It closes the connection only if nothing arrived from the server in that time. `lost` is then simply `!current->is_open()`, and the later `abort()` takes no reason, since the waiting calls have already settled. `session_gone` is still set from the error whatever the silence check says.

The channel side needs the `background` flag passed through `call_raw` into `exchange`, and a count of non-background calls in flight that wakes the wait when it reaches zero. A test should cover three cases: no caller waiting, where the connection drops; a caller answered late but within its time-out, where it keeps its answer and the channel stays open; and a caller that goes unanswered, which fails with its own BadTimeout before the drop.